The test support code has two helpers that each carry their own copy of the same low-level socket code. One is the relay that sits between the till and the PostgreSQL server, the other is the fake server. Each one sets up a listening socket on loopback with a system-chosen port in its own way, and each has its own loop that keeps calling send until every byte is written. The copies can drift apart, and any new test server or relay would need a third copy. The goal is one shared way to do both jobs, used by every test helper, with behaviour unchanged.

In the relay, the constructor `Staffetta::Staffetta` creates an AF_INET stream socket, binds it to the loopback address from `indirizzo(0)`, listens with a backlog of 16, and reads the chosen port back with getsockname. Only then does it create the wake-up pipe and start the thread. The file-local `invia` loops over send with MSG_NOSIGNAL and returns false when send returns zero or less. `ServerFinto` does the same socket steps inline. Its own `invia` has the same loop but returns nothing. The duplication itself is the problem, since each helper hand-rolls identical plumbing.

I want two shared functions in the test support header next to `portaLibera`. The first is `ascoltoSuLoopback(int* porta)`, which returns the listening fd, or -1, and writes the port through `porta`. The second is `inviaTutto(int fd, const char* b, size_t n)`, which returns false once the peer is gone. I could have moved the relay's `indirizzo` into the shared code, but the only thing each helper needs from it is "a listening fd plus its port". A single call that does bind, listen and getsockname is the smallest shared surface. In the relay, `indirizzo` probably still has callers, such as connecting to `portaServer_`, so I keep it. I need to check whether it becomes unused.

Each constructor then calls `ascoltoSuLoopback`, checks the fd and the `pipe2` call, assigns `porta_`, and starts the thread as before. Every call site of the relay's `invia` moves to `inviaTutto`: `passa`, both branches of `versoIlTill`, and the end of `dalTill`. In `ServerFinto`, the local `invia(fd, QByteArray)` stays as a thin wrapper that ignores the result, as it does now. The includes for arpa/inet.h and netinet/in.h can go from that file because it no longer builds an address.

I have to keep some edge cases intact. The shared listener must give back -1 on any failed step, and it probably should close the socket in that case. `porta_` must stay unset when setup fails, so the constructors' early return still leaves the objects in their "no port" state. A zero-length send should still succeed. Existing tests that route through `Staffetta` and `ServerFinto` should pass unchanged, including the cut-after-bytes path in `versoIlTill`. A small check that `ascoltoSuLoopback` returns a nonzero port that a client can connect to would pin down the shared piece.